Reading an X display name ("[prefix/]host:N[.S]") is done only inside the check of whether a display's server answers. Other code cannot get the host, the display number, or whether the name means the local server without also probing it. The number check is loose too: ":-0" is taken as display 0. I want one exact reading of a display name, in every form Xlib takes, that the probe and other callers can share and that tests can check on its own.

Today x_display_answers cuts the name itself. It drops everything up to the last '/', splits at the last ':', and cuts the number at the first '.'. It then calls std::from_chars on the number and rejects it when parsing stops early or n is below zero. std::from_chars takes a leading '-', so "-0" reads as 0 and passes the n < 0 check. After that the function decides whether the server is local ("" or "unix") and strips the brackets from an IPv6 host. I will move all of this into a function of its own that returns an optional struct holding the host, the number and a local flag. The struct gets a defaulted operator== so a test can compare whole results. x_display_answers then only decides the port and does the connecting. Its header comment should point to the new reader rather than list the forms again.

The number must be all digits before from_chars runs. Because n now starts at 0 rather than -1, a value past int's range has to be rejected through from_chars' error result. The local flag is set before the brackets come off, so "[unix]:1" is a remote host called unix. "[]" keeps its brackets because the host must be longer than two characters to be stripped. A table test should cover these cases. It should also cover the prefixes, the screen suffix, 2147483647 against 2147483648, signs, spaces, trailing junk, a missing number, and the empty string.